Opening a transdermal data file checks its length in only one case today: a file with one area too many is refused, and the message names the block of areas. Other length mismatches get no such care. These include a missing coefficient, a row count smaller than the deconvolution table beneath it, and a PERM-SIM(R) 5.1 file whose deconvolution table or Cs time course has a row more than its count. In each case the Open should refuse the file, name the block and the line where the trouble starts, and leave both the displayed case and its working file untouched. A valid file with a 97-row deconvolution must still open.

The road test today checks one thing. It takes transdermal_auc_zeros.pmdt, inserts a "7" before the count and its single row, and opens the file through the dialog. It expects one message box saying "the cumulative AUC holds 13 values instead of 12" and not mentioning "deconvolution". The displayed DataType and TimePoints must not change. The reader supports this with OneValueLinesBeforeRows, which counts one-value lines until a line of row values. That only answers the question for the areas.

The trouble is that the coefficient lines and the area lines look the same, one number each. A line missing from the coefficients cannot be told apart from a line missing from the areas, so a message that blames only the areas can point at the wrong block. The right report is for the nine coefficients and the areas together: "the coefficients and the cumulative AUC hold N lines instead of 21", starting at the first coefficient. For the tables the problem is different. A count smaller than the rows beneath it, or a legacy 5.1 table with a row too many, leaves surplus rows. Those rows then get read as whatever comes next, or not looked at at all. Such a table should be refused naming the table, its row count against the rows its count gives, and its line. The reader side will read the Cs time course and the AUC and deconvolution block to their end rather than stopping at the count.

On the GUI road, I will turn the single test into a table of cases. Each case has a name, the file bytes, and the ending the message must have, with an empty ending meaning the file opens. The loop runs each case under SCOPED_TRACE. I prefer this to six copies of the same click sequence, and it keeps the fixture read in one place. The fixture is chopped before its trailing count and row. A 97-row table is appended whose first row reads 0,0.1,0,0 and whose row r ends in r, so the last amount read back can be checked as 96.

The line numbers come from the bytes, not from constants. The last area is on the chopped text's newline count plus one, and the first coefficient is 20 lines above it, past 11 more areas and 9 coefficients. For the missing-coefficient case I remove the line "1.5", asserting first that it appears exactly once. For the row count of 96, the message points two lines after the last area. The two 5.1 cases edit single lines of the legacy fixtures: line 15 of v51_data_pk.pmdt and line 25 of v51_data_invitro.pmdt each get an extra row. Their messages name lines 15 and 24 respectively and carry the " (a file of the earlier version "PERM-SIM(R) 5.1")" suffix. The unrefused case must give DataCount2 97, AmountA[96] 96, and no message box at all.

For the refused cases, I will check that the message contains its whole tail, from "\"name\" could not be read: " onward, rather than testing for loose fragments. That pins down both the line number and the wording. Besides DataType and TimePoints, the test will compare the bytes of Model().TempModelFile before and after the Open, so a refused file leaves no trace in the working file. Each refusal saves a screenshot indexed by its position in the table.

This goes along with reader changes and unit tests at the section level, where the same wording is checked without the dialog. The exchange test for the largest deconvolution, 10001 rows, probably needs a look as well, so that reading a table to its end does not break a long valid table.